The main window class has grown into one object that owns every page's controls and handlers: the timeline and its status composer, the account lists and their buttons, the "my info" page, the notification timer and the extra tabs. It is hard to read, slow to build, and any change to one page touches everything. Each page should own its own widgets and behaviour, built only when first needed. The main window should only assemble pages and navigate between them. The screenshot program and the shell tests must keep producing the same pages and captions after the split.

The screenshot program drives a TMainForm the way a user would. It signs in to the demo networks, selects the sina account list, refreshes the timeline, opens the composer and types a sample status. Then it shows my info, sets the current account, opens the comment view and a profile on a commented status, fires the notify timer and saves an image of each state. Today all of this reaches straight into the form: form.RefreshTimeline, form.TimelineViewer, form.btnUpdateStatus, form.frmUpdateStatus, form.pgManagement, form.lvManageSina, form.btnSetCurrentClick, form.btnUpdateMyInfoClick and form.tmrNotifyTimer. The Bluesky path in SaveBluesky relies on the same members.

I am moving those members out of the form into page objects: a timeline page, an accounts page, a my-info page, a notify page, and a holder for the extra tabs that now takes over ReleaseClosedPages. The form keeps the navigation bar, the sign-in buttons, GifStatus and ShowPage. AccountListView, FillAccountLists, ClearOtherAccountSelections, AccountOfItem and btnUpdateMyInfoClick leave the form's interface. Every call site in this program therefore has to go through the owning page. That means form.TimelinePage->RefreshTimeline(), form.AccountsPage->lvManageSina, form.MyInfoPage->btnUpdateMyInfoClick(), and so on. The calls themselves and their order do not change, so the screenshots should come out the same.

The pages are reached through the form's lazy-control wrapper. Going through -> builds the page the first time, and Peek() answers without building, which is why the destructor releases the composer draft only when TimelinePage.Peek() returns a page. For this program that is convenient: touching form.TimelinePage->btnUpdateStatus builds the timeline page if the navigation click has not already done so. The notify timer is a different case. The form exposes it as form.NotifyPage(), a call and not a wrapper, so I write form.NotifyPage().tmrNotifyTimer(). I should check that building the notify page at that point, right before ShowPage(form.tabNotify), leaves the notify tab in the same state the old code did.

One detail I have to keep is the viewer argument to OnSNSButtonClick and OnSNSLinkClick. The old code passed form.TimelineViewer as the sender. Now that is form.TimelinePage->TimelineViewer, and it must be the same object the call is made on, or the handler may resolve the wrong viewer. The loop that looks for a status with CommentCount above zero now reads Contexts from the page's viewer. It still throws the same error when no such status exists. The Bluesky check, which throws if the timeline stays empty, moves over the same way.

The include list needs the new page headers: AccountsPage, ExtraTabs, MyInfoPage, NotifyPage and TimelinePage. Main.h now only forward-declares those classes, so member access through them will not compile without the full definitions. ExtraTabs is probably needed because the form's members refer to that type, even though the program never calls it directly.

The shell tests follow the same pattern. They now read the composer state, ckbRememberLogin, btnDeleteAccount, the pgManagement tab captions and AccountListView through the pages. The list widgets appear to become plain pointers rather than owned ones, so the lvManageBluesky comparison drops .get(). What the tests should pin down is unchanged behaviour. The composer is hidden and its button visible when signed out. The four network tabs keep their captions in order. Every focusable control still has an accessible name after the composer opens. Signing out empties the sina, twitter and facebook account lists and hides the MyInfoViewer header. Running this program end to end also checks that each page still builds and renders through the new access paths.